In the limited text area, text typed through an input method slips past the character limit: the composition is committed in full, so the field ends up longer than allowed. The committed text should be cut to the limit, with the counter and the limit toast, like any other edit.

Today the row's text-changed callback only calls refreshCounter. The limit is enforced in the cell's shouldChangeText hook, which vets typed and pasted replacements. An input-method composition probably never goes through that hook once committed, so the text lands uncut. During the composition itself, the text should stay untouched so the user can still pick a candidate. I don't want to clip the pre-edit. The place to catch it is after the fact, in the text-changed callback. If ui::text::graphemeCount of the new text exceeds m_limit, I show showTextAreaLimitToast with m_limitMessage and push the text back through setText, which probably clamps it to the limit and refreshes the view and counter. Then I return early. Otherwise I keep just refreshing the counter.

A test should type 44 characters, then set a preedit and check the area still holds 44. It should then commit "你好" and expect only "你" to be kept. The view's text should match the area's, the counter should read 45/45, and the limit toast should have been shown. Counting graphemes rather than code units makes no difference for such characters.